FixBoundaryDerivativesAndSolve is still on the list of point entries that do not yet refuse bad input. Given a band of no width, a missing array of held values, or held unknowns that leave the rest of the banded system singular, it should return -2 and leave the right-hand sides exactly as they were. A failed call must never leave a half-solved b behind.

FixBoundaryDerivativesAndSolve holds some unknowns at given x, y and z values, moves their columns to the right-hand side, and solves the rest of the symmetric band system in place in b. It is still listed in kPointEntriesStillOpen, so it does not yet refuse a zero bandwidth, a null fx, fy or fz, or a reduced system with a zero pivot. In the last case it probably divides by zero or writes garbage into b partway through. I want every one of these refused with -2, and b untouched. The argument checks are cheap and belong before any work. The singular case is harder: it only shows up during factorisation. So I will factor the reduced matrix, or at least find a zero pivot, before writing anything into the caller's b, and not repair b afterwards. I also have to remove the entry from the still-open list so the harness holds it to the rule.

The test should call the function with W = 0 and with fy null, expect -2 each time, and confirm that b[0] equals its saved copy. For singularity I will use a 2×2 matrix of band width 2 representing [[1, 1], [1, 0]], with diagonal 1, off-diagonal 1, and the row 1 diagonal 0. The row 1 entry past the matrix is zeroed too. Holding x0 leaves 0·x1 = b1 − x0. The call must return -2, and sx[1] must stay 4. After these cases, the existing sound call must still return 0 with the correct solution.